The startup screen must stay up for its full minimum time even when the program is ready early, and close soon after the program allows it once that time has passed. Today the timing tests are loose: one cannot tell "closes within a few ticks" from "waits another whole minimum time", and the screen may close a little early.

The startup screen is driven by a repeating QTimer in TGvkSystemX that checks on each tick (about 50 ms, per the test comment) whether the minimum time is over and closing is allowed. That timer uses Qt's default type. A coarse timer may fire early, so the screen can disappear slightly before the requested minimum. I plan to set the timer to Qt::PreciseTimer in the constructor rather than pad the minimum time. Padding would hide the real cause and push the close later than requested.

The tests should pin down both edges more sharply. In StaysTheMinimumTimeWhenTheProgramIsReadyEarly, the 200 ms wait and the check that the screen is still shown add nothing. The real claim is that it vanishes no sooner than 300 ms, so I drop them and keep only WaitFor plus the elapsed-time bound. ClosesSoonAfterTheProgramIsReadyLate uses a 0.05 s minimum and a 1000 ms bound, which would also pass if allowing the close restarted the minimum time. With a 0.6 s minimum, a 700 ms wait, and a bound under 400 ms, a restart would take at least 600 ms and fail the test. That still leaves room for a few ticks on a busy machine.